Jobs and protocols today reach back into the window while they run: they read the port field, the firmware and send-file fields, and the chosen line setting through the host interface. As a result, a protocol cannot run without something that pretends to be the whole window, and tests have to fake window fields. The interface a job sees should cover only what it reports (terminal text and progress). Switching the poll on and off should stay with whatever frames the job. Programs without a window, and tests, should be able to supply these in memory.

Right now JobHost extends TerminalSink with progress and also with SetPollEnabled, FieldText(Field) and SettingsIndex. The Field enum names the window's edit boxes, so protocol code depends on the window's layout. BeginJob reads PortNumber and SettingsIndex through the host at job start. That is also why ThreadBridge has to carry FieldText and SettingsIndex across threads and block on the window thread for them. The window should gather the field values before the job starts and pass them in as JobInputs through StartJob. The job thread then never asks the window anything. So I drop Field, FieldText and SettingsIndex. I split the interface in two: JobHost, which is only terminal plus progress, and JobWindow, which derives from it and adds SetPollEnabled. I keep the poll toggle out of JobHost because only the job frame switches the poll, before and after a job. Protocols get nothing more than reporting.

Several other places have to follow. JobRunner and ThreadBridge need to take a JobWindow. The BeginJob/EndJob and Progress code probably moves into a RunJob that receives the inputs. The main window has to fill JobInputs, and the test fakes need updating. The header comment now speaks of interfaces in the plural. Tests should pin down that a job started with given inputs opens the port they name and uses their settings index without querying a window. They should also check that the poll is switched off before the job body and on again afterwards.